Today the batch window owns each file's console. It makes a console when a tool starts and reads the tool's progress and questions out of it. It also keeps or deletes the ended consoles. As a result, a file's percentage and its overwrite question only reach the model if the window has been made, and the consoles die with the window.

The window should only show the batch's files and consoles and listen to them. It should come forward with the next waiting question in the batch's order. It should also stay open when the batch made its files without self-extraction.

Right now `BatchWindow::toolStarted(id, run, command)` does more than show a file. It deletes any earlier console for that file and drops its folded copy. It builds a `ToolConsole` on the `ToolRun` and keeps it in `consoles_`, with ended ones moved to `folded_`. It wires the console's `progressChanged` into `BatchModel::setProgress` and its `updated` into `setAsking`. `MainWindow` feeds it by forwarding `Batch::toolStarted` and `Batch::overwriteAsked` through `makeBatchWindow()`. So output parsing, progress and the asking state all depend on a UI object that is meant to be created lazily. The destructor's `qDeleteAll(consoles_)` also ties the consoles' lifetime to the window.

I want the consoles to live beside the model in the session, filled by the batch. The window then takes a reference to them next to the model, like it does for the model. It listens to two things. When the consoles report a started tool, it selects that row if nothing is current. When the model's `askingChanged` fires, it brings the question forward. The `ToolRun*` and `ToolCommand` leave the window's interface, and so do the includes for `command_line.h` and the old folded-consoles header. The destructor only detaches the view and no longer deletes anything.

Questions need their own rule now that they come as a flag per file rather than a single "asked" call. If the selected file is asking, its question stays in view. Otherwise the first waiting file in the batch's order is shown with it. When a question has just been answered, that file's asking flag may not have cleared yet. So the search takes an `except` id to skip it, which keeps the same file from popping straight back. `questionInView()` tells whether the view already shows a question, so another file's question does not steal it.

`batchEnded` now flushes only the live consoles from the shared set. The summary's `withoutSelfExtraction` keeps the window open, like a failure or a result not as asked, and I remember it for later display. `MainWindow` passes `session_.consoles()` and drops its two forwarding connections. The batch itself presumably has to parse output and publish progress and asking to both model and consoles, which I still need to check.

Tests have to play the batch's part. A tool's output goes through a `ToolOutput`, whose percent and waiting signals go to both model and consoles. Typed answers go back through an input object keyed by file id. The tests should pin down several things. Progress reaches the model through the published path rather than the window's consoles. A question brings the window forward, and after it is answered the next waiting file in batch order is shown, not the one just answered. Destroying the window leaves the consoles usable. A batch ended without self-extraction keeps the window open.